When the cheek guard locates an incoming caller, it runs the number's digits through the location table's classifier. That classifier always assumes the number may have been dialled as at home. A call written with a '+' or an exit code is therefore misplaced. With a UK home, a ten-digit German number is taken as a UK number. With a Seattle home, a Russian or Congolese number is read against the home's own rules. The wanted outcome is that digits known to start with a country code are classified from the start, so that the shown location is the caller's country or area whatever the home is.

Today CLocationTable::Classify pulls the digits out of the text and then guesses how they were dialled. If there are more than 10 digits and they begin with the home exit code, it skips that exit code. If there are 7 to 10 digits and the home is a country, it takes the home code outright. Otherwise it works from the start of the digits. That guessing suits a number with no prefix. It goes wrong once the caller side has already found that the digits follow a '+' or an exit code. By then the home plays no part, yet a national length still makes the number the home's, and a leading home exit code still gets dropped.

I don't want to strip or rewrite the digits before calling Classify. Nothing could stop the length rule from firing on "4930123456" with a UK home. So I'll move the body into a private ClassifyDigits that takes an international flag. When the flag is set, it skips both the exit-code branch and the home-length branch and matches from position 0. Classify passes FALSE and behaves as before. The new public ClassifyInternational passes TRUE. The header comment states that neither the home exit code nor the home country applies. The cheek guard will call the international variant for digits at or after its country-code start, and that caller logic is its own piece of work.

There are edge cases to think about. An empty digit string still has to return 0 with code 0, and the count > 0 guard already covers that. With no home set (an empty own number), the international path should still find 44. North American numbers need care. "12125551234" with a UK home should resolve to area 212 with isCountry 0. "12425551234" with a Seattle home has to reach the Bahamas' 1242 and not stop at 1. Congo's 242 must not be mistaken for the Bahamas when there is no leading 1. These cases lean on the longest-match lookup that follows, and I should check again that it handles them unchanged.

For the tests, I'll pull the body of the existing LocationClassify test into a protected Check that takes a pointer to a const member function with Classify's signature. FindsTheNumbersCode then calls Check with Classify, and the existing cases still run as they are. A subclass, LocationClassifyInternational, reuses the same ClassifyCase struct and name generator with its own instantiation.

Those cases pin down the points above. A UK home with ten German digits gives 49 as a country. A UK home with New York gives 212 as an area. A Seattle home gives the Bahamas 1242, Russia 7 and Congo 242. No home with a UK number gives 44. Empty digits give 0. Together they show that the home's length rule no longer interferes.